The working-memory estimate charges each large request 16 times its body size. After recent reductions in per-request memory, that is about twice what a request now uses. Large requests therefore wait for a turn more often than they need to, and fewer run side by side. The estimate should match current measured use.

Today kWorkingBytesPerBodyByte is 16. Each large request's share of kWorkingMemoryBytes (96 MiB) is computed from it, and a request runs only once its share fits beside the requests already being processed, or, if its share is larger than the whole, once none is. The comment bases the 16 on loads of 10,000-struct arrays growing the server by about 10 times their text. Other work changes that. The parse now takes a ParseArena, and large sources decoded from UTF-8 are dropped when the parse ends. The heap counter in the benchmarks now tracks live bytes and their peak, so a message's working memory can be measured at its peak and not just summed.

Measured that way, a 10,000-struct array peaks at about 6 times its text: its records, its decoded values, and its answer twice. The heap it leaves behind for the next request is somewhat more than that. I set the multiplier to 8. That covers the peak and the leftover heap without halving the concurrency for nothing. I keep the note that shorter items cost more, because the constant is a per-byte average, not a bound. The peak benchmark should be what confirms the figure.